A mouse wheel turned over a window should change nothing the user did not choose. Today, scrolling over the Einmask8 device view, or over any window, changes whatever list, number box or slider sits under the pointer, even while the keyboard is elsewhere. This can silently alter an LED's source, the generation or an LED's brightness. A list, number box or slider should change with the wheel only while it has the keyboard. A turn of the wheel should also never move the keyboard to a control.

Qt's combo boxes, spin boxes and sliders take wheel events whenever the pointer is over them. Their default focus policy often includes the wheel part of Qt::WheelFocus, so a turn also grabs focus. I mean to handle this in the shared keyboard event filter, which already adjusts widgets on Polish. On Polish it will strip the wheel-focus bit beyond Qt::StrongFocus. On Wheel it will ignore the event when the target is a QComboBox, QAbstractSpinBox or QAbstractSlider without focus, so that the surrounding view scrolls. Scroll bars are excluded, because they only scroll. Doing it there beats setting a policy on each Einmask8 combo, since every window gets it. The header comment describing keyboard rules needs the new rule too.

The test needs a wheel that looks spontaneous and is delivered through notify, so that it propagates like a platform event. A shared helper does that. In Einmask8 I put focus on Command5, turn the wheel over Combo_LED_0 and Combo5, and check three things: keyLedSource[0] stays 640, slotButtonGeneration[0] is unchanged and focus stays on Command5. A generic window test also checks that focused controls still change, including a click-focus list.